The folder scan for albums logs only when it is cut short at shutdown. A normal scan writes nothing, and the shutdown message gives no sense of progress. I want the log to show when a scan of a root starts, how many folders it visited, and whether it finished or stopped at shutdown, so scans can be followed and diagnosed.

Right now the generic `walk` logs "walk stopped at shutdown" itself when `yield->maybe()` returns false. It returns without logging anything at start or on normal completion. `walk` is a general helper that takes a callback and an optional Yield. So it feels like the wrong place for scan-specific logging under `lcScan`, and it has no count of visited folders. `WalkFolders` is the album-scan entry point, so I am moving the logging there. It logs "walking" with the root before starting. It counts folders in the callback it already passes, since that callback runs once per listed folder. Afterwards it reports either the stop at shutdown or a completed walk, each with the count.

To tell the two outcomes apart after `walk` returns, I check `yield.stopped()`. It probably needs a look to confirm it reflects what `maybe()` saw. If it doesn't exist yet, it has to be added on Yield. Inside `walk`, the early return stays but becomes silent, with a short comment. A test could check the count for a small tree and the shutdown message when the yield is stopped early.